Several test sources no longer match what the project's code formatter produces. Hand-aligned initializer tables and long lines drift from the formatter's output, so running the formatter over the tree rewrites these files and a formatting check would flag them. I want the test files brought in line with the formatter so that formatting the tree leaves them untouched. This lets formatting diffs stay out of real changes and keeps reviews focused on behaviour. Nothing a test checks should change: the same cases, in the same order, with the same expectations.

This file holds tests for reference handling and attachment kinds, and it has three spots where the layout differs from the formatter. The case table in the StripLeadingZeros test is packed four pairs to a row, but its column padding doesn't match what the formatter computes. The field list passed to addUnit in EditorTakesTheOnlyReferenceAtOnce is spread over two dense lines. The case table in OnlyDocAndPdfInAnyCase is packed into a grid. The other test files have the same problem, and there the fix also involves long lines such as exec calls and streamed assertion messages, so the column limit the formatter enforces is probably tighter than these files were written for.

I want to accept the formatter's output rather than protect the hand-made grids. I could fence the tables with directives that switch formatting off, and the code's deliberate alignment hints that someone valued it. But every fenced block is an exception someone has to maintain by hand, and it would be exactly what drifts again. So the first table only gets its padding realigned and keeps its four-per-row shape. The addUnit field list and the attachment cases become one entry per line. That is longer, but it is stable and easy to diff when a case is added. The same treatment has to go over the other test files: the transmissions fixture, the supply-import expectations, and the census field-spec array.

The edge case that matters is semantic drift. These tables are data, so I'll check that every pair survives with the same strings and in the same order. That includes awkward entries like the leading-space " 01" and the empty strings in the zero-stripping cases, and the "/a.pdf/x" and "x.pdf.txt" attachment names. No test needs adding. What should hold is that the whole suite passes with identical expectations, and that running the formatter over the files afterwards produces no further changes.